The test meant to show that the help library is taken only from the Windows system directory cannot fail as written. No other hhctrl.ocx exists anywhere the loader might look first, so a bare-name load would pass too. The test should place a file with that name beside the program and confirm it is ignored. It should also confirm the library was not already loaded before the test, and leave nothing behind afterwards.

Today the test clears g_pfnHtmlHelp, points g_szHelpFile at a missing .chm beside the program and calls ShowHelpContents. It then reads the loaded module's file name and compares it, case-insensitively, with the system directory plus "\hhctrl.ocx". That comparison holds whenever only the system copy exists, whatever the loading code does. There is a second gap. Binding happens once per process, so if any earlier test already loaded hhctrl.ocx, this call proves nothing about how it was found. I start by asserting that GetModuleHandleA("hhctrl.ocx") returns nothing, and I make the failure message say the library was bound before this test.

For the competing file I copy one of our own libraries, Quillet.dll, into the program folder under the name hhctrl.ocx. The copy overwrites any file already there. Copying a real library keeps the test self-contained. I wrap it in a small struct whose destructor frees the module if it somehow got loaded and then deletes the file, so a failed assertion cannot leave the file in place for later tests or runs. If the copy fails, the test stops, because without the file it would pass for nothing. After the existing path check, I also assert that no module is loaded under the planted path. That is the direct statement of the rule. If the production loader does not already build the full system-directory path, that code still needs a look and a fix.